When a run of a later day goes into a folder that already holds results of the day before, with N given, the older day's pair results must not be stamped with this run's date or overwritten. Today nothing outside the final-header setup can learn what reference time a pair's result would get. So the run cannot notice that an existing result belongs to another day. It should report that result and leave it as it is, and it should exit with a non-zero status.

At present set_final_header works out the result's reference time inline. When run.time.dated and both stations i and j are dated, it takes run.time.start_ms plus the rounded start_s in milliseconds and converts that with date_of. It then writes NZYEAR, NZJDAY, NZHOUR and the rest. That date is buried in the header writer. The code that decides whether an existing result may be rewritten has no way to compare it against what the file already holds. I am lifting the computation into result_date(run, i, j), which returns std::optional<Date> and gives nullopt when any of the three "dated" flags is false. set_final_header then uses that result in an if-with-initializer, so its behaviour stays the same. I could have the checking code recompute the date itself, but keeping one definition stops the two from drifting apart. The header declares result_date and needs <optional>.

The comparison against an existing result, and the error message, still have to be added in the result-identity pass. A test should write day 100, run with Y, then write day 101 and run with N. It should expect status 3 and an error message naming p1_2.sac with both dates, and it should check that the day-100 results are unchanged byte for byte.